The test for opening a file whose name is not valid UTF-8 has the same block twice. Each time it answers the modal file dialog, types a name, accepts the dialog and runs Execute. The two copies differ only in the typed name, so they can drift apart, and the second case, where a UTF-8-named file must win over the raw one, is hard to read. I want the test to state each case as "open this typed name" and then its expectations, with no change to what it checks.

Right now the test TOpenDialog.ANameThatIsNoUtf8OpensWhenTypedAsItReads sets InitialDir, then twice calls AnswerModal with a lambda. Each lambda casts the modal widget to QFileDialog, asserts it is non-null, calls selectFile with a fixed string and queues "accept". After each one comes ASSERT_TRUE(Open.Execute()). The only difference between the two copies is "\u65E5x.txt" versus "\u65E5y.txt". The expectations that follow differ. The first checks Open.FileName against the raw bytes and ToNativeFileName against Raw. The second checks that the UTF-8-named file is preferred.

I'll pull the shared steps into a local lambda, OpenTyped. It takes the typed QString, registers the AnswerModal handler and returns Open.Execute(). The call sites then read as ASSERT_TRUE(OpenTyped(...)) followed by their own checks. I'll keep it a local lambda rather than a file-level helper because it captures Open and is used only in this test. Open and the lambda live on the stack for the whole test, so capturing by reference is fine.

One subtlety is the ASSERT_NE inside the inner handler. A gtest fatal assertion only returns from the function it sits in. Here that is still the handler, exactly as before, so behaviour stays the same. I also have to check the reference capture of Typed in the inner lambda. It is used when the modal opens during Execute, and that happens while OpenTyped's frame is still alive, so the reference is valid. The file setup between the two calls stays as it is. The expectations stay as they are, so the test still pins down both the raw-name round trip and the UTF-8-first lookup.